When a stored verse is padded out to its full length with trailing blanks, the verse window can lay it out differently from the same verse without the padding. With word wrapping, the reference's last word can end up alone on a line. The padding should make no visible difference: a padded verse must look exactly like the unpadded one.

Right now VerseWindow::PaintLabel hands the whole of text_ to DrawTextA with DT_WORDBREAK. The trailing spaces of a padded verse draw nothing, but the word-wrapping renderer may count them when it measures the last line. That can push the final word of a reference like "John 3:16" onto a line of its own. The stored text itself is correct, and callers expect Text() to return exactly what they set. So I won't strip the padding in SetText. I'll trim only at the point of drawing, with a small helper that returns a string_view without trailing ' ' characters and passes that view's data and size to DrawTextA. I'll trim only spaces. The "\r\n" before the reference is a real line break, and any leading or inner blanks are meaningful. Text made entirely of blanks becomes empty, which is fine.

The test sets John 3:16 with its reference and takes a screenshot. It then pads the same string with spaces to 252 characters and sets it again. It checks that Text() still returns the padded string, so no trimming has leaked into storage. Finally it compares every pixel inside the window box and expects zero differences.